Three places ask the PKCS#11 module for the slots that hold a token: the slot dump, the slot watcher and the token-by-label lookup. Each repeats the count-then-list pair of calls with slight differences. The dump does not even check whether the first call failed. All three should get the token slots the same way, with the same error handling and clamping of the count, so each reports or reacts to a module error consistently.

Today `p11_info::dump_slot` calls `C_GetSlotList` with a null list to get the count and ignores that call's return value. It then sizes a buffer to at least one entry, because a null pointer would only ask for the count again, makes the second call, and loops up to the smaller of the returned count and the buffer size. It prints the raw `SlotCount`, which could exceed what the buffer actually held. `slots_with_token` and `slot_of_token` carry nearly the same code, but they do check the first call. I'll put the sequence in one free function, `token_slots`, declared in the header after the class. It takes the function list rather than a `p11_info`, because the watcher only has a bare `CK_FUNCTION_LIST_PTR`. It returns the module's `CK_RV`, either from a failed first call or from the second call. It fills a vector already trimmed to the valid entries, and empties it when the second call fails.

The dump and the label lookup then just range-loop over the vector. The watcher builds its set from begin to end. The dump prints `slots.size()`, so the count it reports now matches what it lists, and a failed count query gets reported instead of passed over. Edge cases I need to cover: a count of zero still passes a one-element buffer and yields an empty list. If the second call fails, for example because a token appeared between the two calls, its error code comes back with an empty list, and I won't retry. The watcher source also needs to include `p11_info.h`. Tests should pin down the empty-slot case, a failure on the first call, a failure on the second call, and a module whose returned count exceeds the buffer.